The backup archive, the file listing and the folder picker put names with Turkish letters in the wrong place. Today names are sorted without regard to case in the plain byte sense, so "Çizelge" ends up after "Z" and the dotted and dotless i's are not grouped the way a Turkish user expects. The data files in the archive, the files a listing returns and the folders in the picker should all follow Turkish alphabetical order. Ç should come after C, and Ö after O, and so on. This matters because the customers read these names in Turkish and expect the order they would see in Windows.

ListFiles now sorts ordinary files with a case-insensitive comparison that treats names as bytes. ASCII letters fold together, but the UTF-8 bytes of Ç, Ğ, İ, Ö, Ş and Ü sort after every ASCII letter, so those names land after Z. The backup run probably takes its file order from that listing, and the folder picker probably fills its tree the same way. That would explain why all three go wrong together. The real fix is one Turkish collation that these callers share. Patching each caller would leave them free to drift apart. The collation must keep I and ı as one letter and i and İ as another. It must also put punctuation such as the leading underscore ahead of the letters. The listing test has to change to match, because "_u.txt" now comes first and "ç.txt" comes after "c.TXT".

For the archive I want a test that does not depend on how files happen to be created on disk. I will write the data files in reverse of the expected order, so an order that only mirrors creation cannot pass. The names cover a digit first, Ç, G, ı beside I, i beside İ, ö and Ö that differ in case and a "_2" suffix, Ş and Ü, and an all-caps name at the end. The run should show no message boxes.

I will have Python's zipfile read the archive rather than my own parser. That way the test shows that an independent reader agrees. It should print the last path part of each central-directory entry, and these must equal the expected list. It should also check that the local header offsets rise in the same order, so the central directory is not sorted while the data is written in some other order. Output needs PYTHONIOENCODING set to UTF-8 so the Turkish names come through intact, and the test skips when python3 is absent.